When a file fails to load after an earlier file loaded fine, the loader object still reports the earlier file's root element. That document was parsed in place over the read buffer, and the buffer has since been cleared or refilled, so later lookups can read leftover or changed memory instead of cleanly finding nothing. A failed parse can also leave a partial tree behind. After any failed load, asking for the root should give a null node, so callers that reuse one loader across many files never see another file's data. A little nearby tidying is welcome too.

Today `ParsedFile::Load` clears `buffer_`, opens the file, sizes the buffer from `fstat` and reads it, and only when that succeeds calls `load_buffer_inplace` on `document_`. If `open` or `fstat` fails, `document_` is never touched, so it keeps the tree from the last good load. Because the parse was in place, that tree's names and values point into `buffer_`, which has just been cleared. `Root` would then call `strcmp` on a name that lives in storage the string no longer holds. When the read succeeds but the parse fails, I don't rely on the library to leave the document empty. That leaves a partial or stale tree too.

My fix is to reset `document_` as the first thing `Load` does, before the buffer is cleared. That order matters: the document must stop referring to the buffer before the buffer changes. Then I reset it again if the parse does not succeed. I could have added a separate "valid" flag that `Root` checks, but that is one more piece of state that can drift. An empty document already makes `document_element()` a null node, and `Root` then compares an empty name, returning null for any real tag. While I'm here I move the read into a private `ReadWhole`. It returns whether sizing worked and keeps the variable name honest (`sized` rather than `read`). `Load` itself now reads as reset, read, parse, reset-on-failure. The result's boolean conversion checks the same thing as the old `status == pugi::status_ok` test. A short read still trims the buffer to what was read, as before.

Two small cleanups ride along. `IsCategory` has a single caller in `CategoryOf`, so I inline the comparison against `KADO::Product::Category`. I also put braces around the single-statement loop in `CopyContent`. Neither changes behaviour. I still need to check that nothing else calls `IsCategory`.

A test should load a valid file and confirm `Root` finds its tag. Then it should load a path that does not exist, expect `false`, and expect `Root` with the old tag to be null. A second case should load a valid file, then a malformed one, with the same expectation. A third should load a good file after a failure and confirm the new root is found, so reuse works in both directions.